Async ambient and music loads can misbehave when the OS refuses a new loader thread. The request should then report that nothing started: no completion signal, the pair left free so later loads and flips still work, and nothing decoded on the caller's thread. Audio and video loads should behave the same way here.

Today the audio context owns its own `Loaders` from the audio loaders header. `SoundPair::loadPlaySoundAsync` calls `take()`, then starts a thread whose body loads the back slot, releases the pair and sends true. It returns true without looking at the result of `Start`. So if the thread cannot start, the pair probably stays taken for ever and the caller waits for a signal that never comes. The video side has its own `CinemaLoaders`, which does catch `system_error` and `bad_alloc` but leaves taking and releasing the pair to each caller. I don't want to patch each copy. I'd rather have one loader set in the low layer that takes the busy flag, starts the thread, releases the flag and sends the completion after the body, and gives the flag back when the start fails.

In this header, that means including the low loaders header, changing the `loaders_` member to `low::Loaders`, and widening the comment on `LoadPlayAmbientAsync` to cover the case where no loader thread can start. `loaders_` keeps its place after the pairs so its threads are joined before the pairs are freed. The sound pair now hands `lock`, the completion and a body that takes a `std::stop_token` to the shared `Start`. Audio threads also need SDL's per-thread error state cleaned up when their SDL calls are done. A test should build a `Loaders` whose thread factory throws, then check that the request returns false, the pair is not busy, no signal arrives, the back slot is empty, nothing plays, and a later real load and flip still work.